The commonness sidecar file does not work properly on Windows. Its name is derived by looking only for '/' as a separator. So a path like "C:\dicts.v2\words" gets its extension logic wrong when a directory contains a dot. Opening files by narrow path loses non-ASCII paths, and rewriting an existing sidecar fails because the final rename cannot overwrite. The `dicts` listing also breaks because the path it prints is wide there. Creating, reading and replacing the sidecar should behave the same on every platform.

Today `CommonnessFileName` finds the start of the last path component with `find_last_of('/')`, then treats a dot after that start as the extension. On Windows a backslash-separated path has no '/', so `start` is 0. A dot in a directory name then counts as the extension, and the sidecar name gets cut off in the wrong place. `ReadCommonnessFile` and `WriteCommonnessFile` call `std::fopen`, `std::rename` and `std::remove` directly. With narrow strings on Windows those go through the ANSI code page, so UTF-8 paths with non-ASCII characters probably fail to open. `rename` also refuses to replace an existing destination there. As a result, the second time the grades are written, the temp ".part" file is removed and the call returns `ERR_FILE_OPEN`.

Rather than patching each call site with `#ifdef`s, I want one small platform layer in session/platform_file.h. `FileNameStart` returns the index just past the last separator, recognising both separators where that applies. `OpenFile` opens a path given as UTF-8. `ReplaceFileWith` renames over an existing target. `RemoveFile` mirrors `remove`. The write path keeps its shape: write to path + ".part", flush, close, then replace, and clean up the part file on any failure. The hidden-file rule keeps holding: a dot exactly at `start` is not an extension. Elsewhere, the `dicts` listing passes `fs::path(...).parent_path().c_str()` to a `%s` format, which is wrong on Windows where `c_str()` is wide. It needs `.string().c_str()`. Other direct `fopen` users probably deserve a look too.

Tests should pin down `CommonnessFileName` for backslash paths, for a dotted directory with an extensionless file, and for a hidden file. They should also check that writing the sidecar twice to the same path succeeds and leaves no ".part" behind, and that a non-ASCII directory round-trips through write and read.